Volumes on a reused medium cannot be told apart by which backup set wrote them. A restore can silently join a leftover volume from an older backup. Every written set should identify itself so the restore can refuse volumes from another set. The post-write check must still pass once the information file carries that identification.

Today verifyWrittenKind reads the kind's information file with a hard 1024-byte cap. It then requires the bytes to equal informationFileBytes(kind, volumeCount) exactly. The writer is about to append the set's mark after the three lines: an identity line and a line of volume ranges. So an exact comparison would fail every written set. I keep the check on the three lines and accept whatever follows by using startsWith. The mark itself is the writer's business, and it varies with which volumes already sit on the medium. Those three lines are still what a three-value reader sees.

The read limit should match the shared MaxInformationFileBytes (4096), now public in the backup set header, rather than a local 1024. The restore side already used 4096. A test should show that a marked file verifies, and that a file whose three lines carry another volume count still fails.